The text in a file's 結果 column of the results sheet, "採点しました" or the reason no case could run, is decided inline inside the workbook code. Other parts of the program need to show exactly the same wording. They should get it from one place, so the spreadsheet and any other display never drift apart.

Right now ResultsSheet builds each file's row with an inline conditional. If grade.Reason is empty it writes "採点しました", and otherwise it writes the reason. That rule lives only inside the row construction, so anything else that wants to report a file's result would have to copy the literal and the empty-check. I want that rule in one place that other code can call.

I'll pull it out into a free function, FileResultText(const FileGrade&), and declare it in the header next to DescribeClassWorkbook. A comment will describe it as the 結果 column's text. ResultsSheet then calls it, so the cell contents stay byte-for-byte the same. Keeping it beside the workbook code and not putting it on FileGrade keeps the Japanese presentation text out of the grading type. A test should pin down both branches. An empty reason gives "採点しました", and a non-empty reason comes back unchanged. The sheet's 結果 cells should match the function.